When a run replaces an existing target, the new file loses the old file's permissions, owner and group. A target that did not exist before always gets 0666 less the umask, whatever the source's mode. While the text is being written, the temporary file is as open as a finished file would be.

Wanted:
- A replaced regular file keeps its permission bits, and its owner and group where the process may set them. Where it may not, the file must end up no more open than the old one.
- A new target gets the mode the caller asks for, less the umask, as cp does.
- The temporary file stays private until the rename.
- An interrupted run leaves no temporary files.
- A standard stream that was closed at start, named by path, reports an error instead of quietly writing to /dev/null.

Today `open` sends ordinary targets to `open_temporary`. That function creates "<target>.temp.<pid>" with `O_EXCL | O_NOFOLLOW` and mode 0666, and `commit` fsyncs, closes and renames it over the target. Nothing looks at the file being replaced, so a 0600 file comes back as 0666 less the umask, and its owner and group are whatever the process runs as. The current test `NewTargetHasDefaultPermissions` pins that behaviour down exactly. It has to go, because it contradicts what is wanted.

I'll record the facts before the temporary exists. In `open_temporary` I stat the target. If it is a regular file, I keep its low nine mode bits plus its uid and gid in new members `mode_`, `keeps_owner_`, `owner_` and `group_`. Otherwise the mode is the caller's `new_file_mode` masked to 0777 and less the umask. The umask can only be read by setting it, so I read it once and cache it. The run is single-threaded, so briefly setting it to 0 is harmless.

The temporary is then created 0600, and the final mode is applied in a `set_permissions` step inside `commit`, on the descriptor, just before the fsync. Doing it on the descriptor rather than by name after the rename avoids a moment where the target has the wrong mode, and avoids acting on a name that could have changed. Creating the file with the final mode straight away would leave it open to others during the write, and the umask would interfere with it. If the owner or group differs and `fchown` fails, I keep only the owner's bits of the mode (`mode & 0700`) and print a warning, so the file is never more open than the old one. A failure of `set_permissions` is treated like an fsync failure: the temporary is removed and the run reports "couldn't close".

For interrupts, the temporary name is registered with `remember_temporary_file` before the file is created. That way a signal arriving between create and register still finds it. It is forgotten on every path that renames or removes it: the failed unlink, the failed open, `commit`'s error paths and its success, and `abort`. I'm folding the remove-and-forget into `remove_temporary` so no path forgets half. The pointer handed over is `temp_name_.c_str()`, so `temp_name_` must not be reassigned while it is registered. Probably worth a check if a `target_file` is ever reopened.

A standard descriptor closed at start is held by /dev/null, so `fcntl(F_GETFD)` succeeds and the text would vanish. For a path-named descriptor I check `was_closed_at_start` and report EBADF. I skip that check for `is_stdout`, since "-u -" is handled by the driver. The converter needs the same check on the source side, so `descriptor_named_by` leaves the anonymous namespace and gets declared in the header.

Beyond this file: the header gains the new `open` parameter (defaulting to 0666) and the members. The converter passes the source's mode when the source is a regular file and not stdin. `is_written_directly` also lets it refuse a directly written target that is the source itself.

Tests should pin down several cases:
- A replaced 0600 file stays 0600.
- A new target gets the source's mode less the umask.
- The temporary is 0600 while it is written.
- A SIGTERM mid-run leaves no ".temp." file.
- Naming /dev/stdout with fd 1 closed gives "couldn't open" with EBADF.
- The symlink-replacement test still passes.